When the bounding step flattens a page nested past the bounds, it writes a line break in place of a dropped element, and its record of which elements are open also treats that break as an element being placed. The view reads a plain line break as closing and opening nothing, so the step's idea of the open structure can drift from the view's. The step should track such breaks exactly as the view reads them. The page reader should also stop copying every word it reads.

In bound(), when a dropped element is neither a Group nor following a break that was already put, the code writes "<br>" and then calls open.open(open.place(Kind::Empty), 0, lineBreak, false), using a static lineBreak looked up from "br". I don't know in detail what place() does for Kind::Empty. Probably it can close open elements to find room, and open() may record the break as an element. In the view, though, a bare "<br>" in the text closes and opens nothing. That means work, weights and later nesting decisions may rest on a structure the view never builds. The fix I want is to write the "<br>" text only, leave the open stack alone, say so in a short comment, and drop the now unused static lineBreak. I'd rather not patch the Empty placement, because any placement at all claims more than the view does.

While I'm in the Reader, word() returns QString built with s_.mid(), which allocates on every tag name and attribute word. It can return a QStringView into s_ instead. The two callers that keep the name then call toString().toLower(), and only the end-tag path also trims. The views must not outlive s_, and since Reader owns s_ that holds. A test should bound a deeply nested page whose dropped elements become breaks. It should check that the output's table depth stays within the bound and that the text around each break still shows.